Settling a send that the chain does not know past its last valid block height is too weak today, and sometimes stuck. The send is called never landed when the same status answer knows some earlier transaction of its fee payer, but that only shows the node's history starts early enough. It does not show the node holds every block the send could have landed in, and a payer with no suitable earlier transaction is never settled. A send should be called never landed only when the node provably holds all of that range. Otherwise it stays unsure and is retried after a pause.

Right now `ask_chain` reads the height once, then asks statuses in batches. Each send past its bound is asked beside witnesses. One is the witness its wallet kept, from `landed_before`. The other is one that `HistorySearches` remembers from an earlier search of the payer's history. A send the answer does not know is settled `NeverLanded` if a witness in that same answer is Confirmed or Failed at a slot at or before `landing_floor(send)`. Otherwise, if a search is due, `witnesses_from_history` pages through `signatures_of` for the payer, up to `kHistoryPages` pages of `kHistoryPage`. It picks the newest entry at or before the floor and asks again.

The flaw is in what a witness proves. An old transaction known to the answer shows the backend's history reaches back that far. It says nothing about whether that backend holds every block between the floor and the send's last valid height, and a hole there could hide a landed send. It also depends on the payer having history: a fresh payer, or one whose older entries lie past the pages read, never gets a witness, so its send stays unsure. The payer backfill from the wallet address in `settle_sends` exists only to feed this search.

What I want instead is direct proof. The node must show its blocks over the send's range, from `landing_floor` through `last_valid_block_height`, bounded by the slot the height was read at. The new RPC calls `blocks` and `block_at` give the listing and block contents, and a helper in whole_blocks.hpp, `shows_every_block`, will wrap them. A block listing alone comes from whatever backend answered it. So each proven send is asked once more in a status batch, beside a transaction of the first block it could have landed in. If the answer knows that transaction and not the send, that answer's ledger covers the range's start. A status backend started from a snapshot after those blocks knows neither, and decides nothing. `Question` therefore carries one optional transaction instead of a witness list. The batching drops its dedup map and counts one or two signatures per question. `reaches_before` becomes `on_the_chain`, with no slot check, since the transaction comes from that block by construction.

Block reads are costly, so `HistorySearches` becomes `ProofPauses`. A send whose blocks could not be shown, or whose second answer did not know the first block's transaction, is marked `unproven` with a reason in `missed`. Its blocks are not read again until `due`, though its status is still read every pass. A proven send whose second status read was refused or failed gets the same pause, when one has not already been set. Every verdict calls `forget`. The `landed_before` lookup, the signature list built for it, and the payer backfill all go away. The header comment on `settle_sends` and the member name change with it.

There are edge cases to watch. `height` is dereferenced inside the undecided callback, which is only reached when `past_bound` held, and that requires a height. The first block may have no transaction to name. Then the optional is empty, and the send ends as undecided and paused rather than settled. An answer with a `context_slot` below the height's slot still decides nothing.

Tests should pin the call sequence, which the peer log now records as `getBlocks` and `getBlock(signatures)`. A dropped keyed send far past its bound should settle never landed only after the blocks are read and a two-signature status batch is asked. While it is unsure, a repeat keyed payment stays held, naming the earlier signature. When the node cannot show its blocks, later passes, counted by `getEpochInfo`, read only the status until the pause ends.